The HID COM driver unit tests have grown into a long list of narrow cases. Several of them repeat behaviour that other tests already check, so the file is slow to read and costly to keep in step with the driver. Trim the suite down to the cases that pin the report framing and reading rules: first-report layout, the largest frame and overflow, counter wrap, stale reports, zero-count and wrong-counter reports, payload counts larger than a report, reopening, long paths and non-zero report ids. No unused fixtures should be left behind.

The test class has private slots for many cases. One group pins how the driver builds and parses reports: firstReportOfFiveByteFrame, largestFrameAndOverflow, counterWrapsAfterFourteen, staleReportSkipped, zeroCountReportDoesNotEndRead, wrongCounterReportsEndAtReadTimeout, payloadCountBeyondReport, openOnOpenDriverChangesNothing, longPathOpens and nonZeroReportIds. Another group sits beside them. fullPacketSentAtOnce and replySplitAcrossReports cover sending and reassembly. filterFallsBackToAnyInterface covers interface selection. pendingErrorBlocksUntilFetched covers sticky errors. writeFailure and deviceState are data-driven tables about device presence and state codes. The second group is the part I am dropping.

My judgment is that the second group overlaps too much with what the rest of the suite already exercises, so each of these tests costs upkeep without adding much. fullPacketSentAtOnce is close to firstReportOfFiveByteFrame at a different size. The split-reply reads lie close to what largestFrameAndOverflow and payloadCountBeyondReport touch. The error-code and device-state tables spell out exact return values such as -3, -5, -1 and -2 and state codes 0, 2 and 4. Tests like that break on any refactor of error handling, even when the behaviour a user sees is unchanged. I still want to check whether sticky errors and device state are covered at another level. The stream tests keep errorsAreStickyUntilFetched, and the simulated-board tests probably exercise the device paths end to end. If either turns out to be uncovered, I should move that check somewhere else rather than lose it.

I could keep these tests and mark them with QSKIP, or fold them into the remaining cases. Skipped tests rot and still cost a reader's attention. Folding them in would make the framing tests harder to read, because each of those stays focused on one rule. Deleting them outright is the cleanest choice. Two of the other test files that change alongside this one, the HID device tests and the stream tests, are being trimmed the same way, so this file follows that pattern.

The mechanical part needs care. Each removed test has to disappear from the private slots list as well as its definition. Otherwise moc refers to a slot that has no body, and the build fails at link time. The _data functions go together with their tests: writeFailure_data with writeFailure, and deviceState_data with deviceState. Once these tests go, kControlPath has no remaining user in this file, so I drop it too, while kModulePath stays. I'll also check whether pattern, replyReport and the Rig constructor that takes a filter argument still have callers. pattern and replyReport are probably still used by the framing tests, but the filter form of Rig may be left unused. The FakeHidBackend fields that only these tests touched, such as writeResult, productFails and present, can stay for now, because other files may use them.

The stale-report test still expects readCalls to be 2. largestFrameAndOverflow and counterWrapsAfterFourteen stay as they are, so the boundary behaviour remains pinned. The main edge I am giving up here is a reply read in several calls, or across two reports in one call. I will check that payloadCountBeyondReport or the simulator tests still cover multi-report replies.

For verification, the test binary must still build and every remaining slot must pass unchanged. Nothing in the kept tests needs new assertions. What they must keep pinning is the exact first-report bytes, overflow rejection, the counter wrap, skipping stale and wrong-counter reports, and report-id handling. Those are the rules a change in the driver is most likely to break.